TDHeaderView's grabberView, headerView, titleLabel, leftButton and rightButton reach the Objective-C runtime today only as separate getter and setter methods, not as declared properties. Runtime property lookup and key-value based access therefore don't treat them as properties. Each pair should be registered as a real property, as in the other view and cell classes being updated alongside it.

Right now the OBJC_CLASS_IMPL block for TDHeaderView chains ten separate c.method registrations. Each of the five accessors is listed by hand as a getter plus a "set…:" selector. The runtime sees two unrelated methods per field and no property. The selector strings have to be kept in sync by hand, and a missing colon or a typo in a setter name would quietly break one half of a pair. I'll replace each pair with a single c.property call that takes the name, the getter and the setter. That states the intent directly and should leave the binding to derive the setter selector. CallRecordCell and SettingCardCell get the same treatment, so the classes stay consistent.

I still need to check that property() really registers the "grabberView" and "setGrabberView:" selectors the way method() did. Any existing Objective-C callers depend on those exact selectors. A test should confirm that each of the five names resolves as a property and that both the getter and the setter selectors still respond and round-trip a value.